A test run keeps its removals as a set of full path strings. Every removal stores its whole path, so a deep tree costs far more memory than it should. The test run's view of the disk (planned kinds, whether a folder ends up empty) should come from a compact record of what the run removes. Real-run and Mirror removals should be tracked by the entries the job already walks, not by path strings.

Today `plannedKindAt` asks `m_removed.contains(path)` to see whether a test run has already removed something. `emptyAfterTestRemovals` builds a joined path for every name it reads from the folder and looks each one up in that same `QSet<QString>`. Since `m_removed` is becoming an `EntrySet` of the removed entries, these checks need a path-keyed record. I am using `m_testRunPlan`, a `PathTree`, the same shape as `m_madeDirs`, so a deep chain costs its names rather than one string per folder. `plannedKindAt` just swaps the set it asks.

For the emptiness check I would rather not join and search from the root for every name. I find the folder's node once and then walk its children with `childOf` and `inSet`. The file-system root is the odd case: a path ending in "/" has "/" as a name of its own in the tree, so there I fall back to `find` on the joined path. I only look up the folder when `names` is non-empty. A missing node yields -1, and `childOf` of -1 has to fail cleanly, which still needs a check.

A test should cover three things. A folder whose every entry the test run removed counts as empty. One with any entry left does not. A child of the root behaves the same as one deeper down.